Tests and benchmarks that launch the built vantorel program, or run an install from the build directory, take the program's path from macros fixed when the test binaries are compiled (VANTOREL_BINARY, VANTOREL_BUILD_DIR). Every consumer bakes in its own copy of those paths, so the choice of which program to run is spread across many files and can only be changed by recompiling them. The path to the built program and the build folder should come from one shared test-support place. Every test and benchmark that starts the app should use it, so any later change to how it is located happens in one spot.

Right now this single-instance test file starts the app in three places: startProgram, secondStart, and the busy-first test that sends SIGSTOP to the first instance and then runs a second start with the "vantorel://findings" link. All three pass VANTOREL_BINARY straight to QProcess::start. The continuity test, both benchmarks and the desktop-install test do the same with VANTOREL_BINARY or VANTOREL_BUILD_DIR. So the compile-time macros are the only source of the path, and every file depends on the build system defining them for its own target.

I want a small support header, support/built_program.h, to sit next to test_env.h and offer testsupport::builtVantorel() and testsupport::buildFolder(). Each call site then asks that one place. I could have kept the macro and wrapped it in a local helper in each file, since several files already have something like startProgram or program(). But that still leaves the macro spread across every target. One shared function keeps the decision in one place. The benchmark's VANTOREL_BENCH_BINARY override stays first in line and only falls back to the helper. Its QString(...) wrapper stays, which is harmless whether the helper returns a QString or something that converts to one.

The rest of this file keeps its behaviour: the same arguments, the same wait limits (20'000 ms in secondStart, and 10'000 and 12'000 ms in the busy test), and the same SIGHUP reset in the child. The FirstInstance lambda and the SingleInstance::claim call are only rewrapped in the formatter's style. I also still need to check the CMake side, so that the new support source is built into each of these test and benchmark targets and whatever the helper reads is provided there. The macros are probably left alone until every consumer has moved over.

For tests, the existing ones already cover this. If startProgram or secondStart got a bad path, the start would fail and secondStart would return -1, so the single-instance and desktop-install tests pass only if the helper names a real program and a real build folder. It might be worth adding a direct check that builtVantorel() points at an existing executable, so a wrong path fails with a clear message instead of a timeout.